When the device has no language configured, i.e. the POSIX "C" locale, the app's detected system language does not come out as English. The test environment runs under LC_ALL=C.UTF-8. Such devices, and the tests, should get English, which is the language their messages are in.

systemLanguage() takes the first entry of QLocale::system().uiLanguages(), or QLocale::system() if that list is empty. It maps the entry to a QLocale and returns QLocale::languageToCode of its language. Under the "C" locale that language is QLocale::C. What languageToCode gives for that pseudo-language is probably not a real language code. So a machine with no language set is treated as asking for some unknown language rather than English. The POSIX locale means "no preference" and its messages are English, so I map QLocale::C to "en" explicitly before the code lookup. I would rather not rely on the translation layer's fallback for unknown codes.

The test should pin the premise as well as the result. It asserts that QLocale::system().language() really is QLocale::C under the test environment, then expects systemLanguage() to return "en". It is a plain TEST, separate from the SettingsTest fixture, and it needs QLocale included in the test file.